The simulated keypad and lock always hold the same fixed set of events. Between download sessions the lock never gains newer events, so a second download reads nothing new. We want an option to make the lock gain newer events after each session that read events. That lets incremental downloads be tested against something realistic.

Today KeypadDevice takes its events from m_lock, and lockAnswer walks through them with m_nextEvent. Nothing ever adds to that list. Any follow-up session therefore sees exactly the same newest event as the one before, and the "only fetch what's new" path never gets exercised. I'll add a gainEvents count and a seed to KeypadFaults, and a LockContent::gainEvents that generates count records newer than the current newest one. It continues their timestamps and sequence numbers, and it drops the oldest records once the buffer is full. The generator is seeded from the seed and a visit number, so a run can be reproduced and each visit still gets different events.

The trigger matters. I don't want events gained on every keypad status request, because one session may poll several times. Gaining events on every lock read would be wrong too, because it would shift the list while it is being downloaded. Instead I'll set m_eventsRead whenever lockAnswer hands out an event. When the next keypad status request arrives, the device increments m_visits and gains events only if gainEvents is greater than zero and m_eventsRead is set, then clears the flag. A session that reads no events leaves the lock unchanged. The command-line tool needs a "gain N" option, and the seed has to be passed into faults. A test should check that a second download sees exactly N new records, and that rerunning with the same seed produces the same records.